The Windows sources each carry their own private copy of the same small routine that turns narrow text into wide text through MultiByteToWideChar. The code-page converter has one, and so do the serial-port code, the safe-file code and the registry store. That is four copies to keep in step. Each one can drift or pick up its own bug. I want a single shared conversion used everywhere, with the converter's behaviour left as it is.

In the code-page converter, the local Decode(codePage, in) returns empty for empty input. Otherwise it asks MultiByteToWideChar for the length, sizes a wstring to that length (clamped at zero), and fills it. Cp1250::ToUtf8 calls it on each run of defined bytes with CodePage. Cp1250::FromUtf8 calls it with CP_UTF8, relying on broken UTF-8 becoming U+FFFD, which then turns into "?". The serial, safe-file and registry files each define a Wide(utf8) that is identical except that it is fixed to CP_UTF8, and the registry file also has a Utf8(wstring) going the other way.

The cause is plain duplication. My first thought is to move the UTF-8-only Wide into a shared header. That doesn't fit here, because the converter needs an arbitrary code page. So the shared function has to take the code page as a parameter, and I'll call it WideFrom(codePage, text) in a new model/WideText_win.h. Wide and Utf8 can live in the same header for the other files, probably as thin wrappers. I still need to check how that header defines them. The converter includes it and calls WideFrom wherever Decode was called. Its anonymous namespace keeps only Undefined.

The shared WideFrom must behave exactly like Decode. Empty input must give empty output. A failed length query must also give an empty string instead of throwing. Flags must stay at 0, so invalid UTF-8 still becomes U+FFFD rather than an error. The existing converter tests should pin this down unchanged: round trips through CodePage, undefined bytes such as 0x81 coming out as "?", and broken UTF-8 in FromUtf8 coming out as "?".